The next-round list printed for a heat, from both the scheduling window and the command line, shows only the event title and the print time. It does not say which meet it belongs to or which heat it covers, so loose sheets are easy to mix up. It also prints the event's empty-mark template as if it were a seed mark, for example "99.99" for a qualifier who has no mark from the previous round. The heading should show the meet name, the event title and the heat number. A qualifier with no real seed mark should get a blank mark cell.

Today `titleBand` takes the event title and the print time and builds a 24-unit band. That band holds a large centred "<title>名单" line and a right-aligned "打印时间：" line. `nextRoundListReport` passes those two values straight through. Nothing in the band names the meet or the heat, even though both callers already know the heat they asked `heatEntrants` for. In `heatEntrants`, every row's CallRecord goes through `postedMark` without any check. When a qualifier's CallRecord holds the event's default starting mark, such as "99.99" for a timed event, that template gets printed as though it were a real result.

For the heading I plan to bundle the meet name, event title, heat and print time into one `NextRoundHeading` value and pass it to both `nextRoundListReport` and `titleBand`. A growing list of positional strings is easy to swap by mistake, since the title and the heat are both QStrings. The band grows to 32 units and stacks three rows: a bold 14-point meet name, the 20-point title kept as it was, and a row that splits "第 N 组" on the left from the print time on the right, each taking half of the 200-unit width. The rows must not overlap, and the heat row must end before the first lane cell starts.

For the seed mark I'll load the event with `loadMeetEvent` and read its `startingMark()`. A CallRecord counts as seeded only if it is not empty by `isEmptyMark` and does not equal the template by `isSameMark`. Anything else gives an empty mark string. I'd rather use the mark-comparison helpers than compare strings directly, because the stored text may differ in formatting from the template. Loading the event once before the query also throws a clear error if the event ID is bad. A blank CallRecord stays blank, as it effectively did before.

Both callers have to change. The CLI print path builds the heading from `loadMeet(*db, event.meetId).name`, the event title, the validated heat and the current time. It keeps "<title>名单" as the document name. The scheduling window builds the heading from the session's current game name, its cached event title and the combo's current heat text. The window therefore needs the session context header. Whether the session name always matches the meet the event belongs to probably deserves a look, but it is what the window has on hand.

The tests need an event fixture with a record unit, smaller-is-better ordering and a "99.99" default. A data-driven case should check that a real seed "10.85" prints as-is, that "99.99" prints blank, and that an empty CallRecord prints blank. The layout test should pass a meet name and heat "2". It should then check that the meet name, the title and "第 2 组" all appear, that the title is still 20 points, that meet name, title and heat row come top to bottom without overlap, and that the heat row sits above "第 1 道". The print-time line must stay present too.